The startup tests carry near-duplicate test functions. The splash timing has three separate tests: a quick start that waits out the rest of two seconds, a slow start that closes at once, and a monotonic clock reading earlier than the start. Each repeats the same clock setup and checks. The daylight-flag checks are also split: one data-driven test covers zones that keep daylight saving, and a hand-written test covers UTC with its own TZ save and restore. Fold each group into one data-driven test so the cases read as a table and new ones cost a row.

Today `splashWaitsUntilTwoSecondsAfterStart` installs a monotonic clock through `Platform::setMonotonicClock`. The clock returns 5000 on its first call and then whatever `doubles().monotonic` holds. The test sets that to 5300 and expects a single wait of 1700 ms, with the clock ending at 7000. `slowStartClosesSplashAtOnce` and `clockGoingBackNeverHoldsTheSplash` use the same shape with fixed second readings: 0 then 2600, and 86'399'000 then 1'000. Both expect no waits and a visible main window. The three differ in two numbers, the expected wait list and one extra check each, so they belong in one table.

I give the splash test three columns: `start`, `loaded` and `waits` as a `QList<int>`. Its rows are "quick start" (5000, 5300, {1700}), "slow start" (0, 2600, {}) and "clock going back" (86'399'000, 1'000, {}). The clock lambda returns `start` on its first call and `doubles().monotonic` afterwards. `doubles().monotonic` is seeded with `loaded`, so the slow and backward rows also read their second value through the double instead of a hard-coded constant. The body compares `doubles().waits` to the row's list and checks that `main` is visible.

The visibility check is new for the quick row, and it is a reasonable thing to pin down. I drop the quick row's extra check that the monotonic clock ends at 7000. Keeping it would need another column or a row-specific branch. The row's intent is already pinned by the 1700 ms wait. The merged tests need one comment that carries the rule: two seconds after the start on a monotonic clock, so midnight and clock changes do not matter, and a clock reading earlier than the start closes at once. That replaces the three scattered comments.

For daylight saving, `daylightFlagInZonesThatKeepIt` already loops over New York, Sydney and a daylight-all-year POSIX zone. It sets `PcDaylightActive` to the opposite of what `localtime_r` reports, so `notePcDaylightState` has to flip it. The separate `daylightFlagFollowsTheSystemZone` sets TZ to UTC, starts the flag false and checks it stays false. It also restores TZ by hand, probably duplicating the restore logic in the data-driven test. I rename the data-driven test to `daylightFlagFollowsTheSystemZone`, add a "UTC: left false" row, and delete the hand-written one.

The edge case is the initial flag. For daylight zones the test must start from `!expected`, or a function that does nothing would pass. For UTC, `expected` is false, so `!expected` would start the flag true. That is not what the old test meant. It meant that a zone without daylight saving leaves the flag as it was, false. So the starting value becomes false when the zone is "UTC" and `!expected` otherwise, with a short comment saying why. The comparison against `expected`, which is false for UTC, then matches the old assertion. I keep the existing TZ save/restore around the loop so every row, UTC included, leaves the environment as it found it.

Nothing outside this file has to move. The split tests' names are probably only listed through the Qt slot mechanism, so the renaming is self-contained. I should still check whether any test registry or listing refers to the old slot names. Once merged, each row should still fail on its own if the splash or daylight logic regresses. That is what the table must preserve.